Path and keyword handling depends on the C library's locale-aware character functions. In a Turkish locale "I" and "i" do not fold into each other, so ASCII names stop matching. Name-character tests and drive-letter upper-casing should give the same result under every locale.

In this file, IsNameChar uses std::isalnum on the byte. SetBasePath upper-cases a drive letter with std::toupper. Both follow LC_CTYPE. In a single-byte locale such as tr_TR.ISO-8859-9, a byte above 0x7F can count as a letter, so IsNameChar would accept part of a multibyte character. toupper on 'i' in a Turkish locale may not give 'I'. Elsewhere in the project the same problem broke keyword matching like "ZERULKANVALIDATOR" and "-HDL VERILOG". So I'm switching to ASCII-only folding there: AsciiLower and AsciiUpper go into Utilities.h, and StrICmp uses AsciiLower.

Here I'll write IsNameChar as explicit ASCII range checks plus underscore, and call AsciiUpper for the drive letter. That means including Utilities.h. I'm keeping the std::isalpha guard on path[0]. After the new folding, a byte above 0x7F that the locale calls alpha is simply left unchanged. Tests switch through several locales, including Turkish ones, and check that only ASCII letters fold and that bytes above 0x7F stay unchanged.